Building a delta package fails when a release changes more files than the tool may hold open at once. With a low open-file limit, for example 64 descriptors, and a hundred or more changed files, the tool runs out of descriptors before it writes the archive. It should produce the delta however many files are patched, and its report should not change: the same "patch" lines with patch sizes and the same "N patched, M added whole, K removed" summary. Large releases are exactly where deltas matter most, so this limit should not be visible to users.

Today `run` scans the old and new trees, builds the `PackagePlan`, checks that no carried file collides with the delta manifest's name, and notes empty directories. It then writes the full archive and, when asked, the delta. `printDelta` walks `delta.plan->files()`. For every `DeltaFile` whose `patch` is set it prints `file.patch->size()`. That means each patch stays reachable as an object with a live size until reporting time, and probably as an open handle from the moment it is computed until the archive is written. With one open patch per changed file, the descriptor count grows with the size of the release.

The fix is that each patch waits in a file of its own that is closed once written. The delta side then records only whether a file is patched and how large the patch is. Whatever writes the archive reopens each patch briefly when it copies it in. That part lives in the delta code and still needs a careful look. For this file, the reporting has to stop touching a patch object. `printDelta` should ask `file.isPatched()` and print a stored `file.patchSize`. Keeping a handle-free size on the record is simpler than reopening files just to print a number.

While I am in `run`, it has grown long. I will move the scanning, planning, manifest-name collision check and empty-directory note into a `planPackage` helper that fills the trees, the plan and the problem list and returns false on failure. The full-package report goes into `printSummary`. The two scan failures then join the `problems` list instead of each being refused on its own. `problems` is probably empty at that point because identity problems are refused earlier, but I want to confirm that so the refusal text stays the same. The collision message and the empty-directory note must keep their exact wording.

The removed count used to be a local computed in `run` and passed into `printDelta`. With the summary printing moved into a helper, I would rather compute it where it is needed. A small `removedCount(plan)` does that, and `printDelta` takes the plan instead of a bare number. It is a cheap `count_if` done twice, which is fine. One detail is that `count_if` yields a difference type while `plan.files().size()` is unsigned. I will cast the size to `qint64` so the "added or changed" subtraction stays signed and cannot wrap.

Edge cases: a delta where nothing is patched must still print the manifest line and zero counts. The `wrote` line for the delta must still say "N patched, M added whole" from `count(true)` and `count(false)`. Signing and entry facts should print only under the same conditions as before. The delta file's entry must not confuse `isPatched()` with an empty patch. A zero-length patch is unlikely, but patchedness should be its own flag rather than being inferred from the size.

For the test, I want a release with more changed files than a lowered `RLIMIT_NOFILE` allows, say 150 files with the child limited to 64 descriptors, built with `--delta`. It must exit with status 0 and report "150 patched, 0 added whole". That pins down both parts of the problem: descriptors no longer scale with the patch count, and the report still counts every file as patched. I will make each file's content differ slightly so that each really produces a patch rather than being added whole.